The Select Directory dialog cannot be translated. Its window title, field labels, button captions and the fallback "I/O error <n>" message are fixed English text, so it stays English even where the rest of the application is offered in another language. Only the screen-reader names are translatable today. Every piece of text a user can see in this dialog should go through the translation system, including keyboard accelerators, which translators must be able to move. With no translation loaded, the dialog should look and read exactly as it does now.

The dialog builds its widgets in CreateControls through two small helpers, MakeLabel and MakeButton. Both take the caption as a const char* and turn it into a QString with QString::fromLatin1. The title is set with QStringLiteral("Select Directory"). So none of these strings is ever looked up in a translation. The accessible names for DirList and FileList already go through tr(), so the class already has a translation context, but the visible text never uses it. FailureText is a free function that returns a std::string. When SystemReason has nothing for an errnum, it builds "I/O error " plus the number by plain concatenation, again in fixed English.

For the widget text, the simplest approach is to change the two helpers to take a const QString& and have the call sites pass tr("..."). The alternative is to keep const char* and call tr inside the helpers, but then lupdate would not see literal strings at the tr call sites and could not extract them. Passing tr() results in from the caller keeps extraction working. The "&" mnemonics stay inside the translatable text, as in "Directory &Name:" and "D&rives:", so a translator can pick an accelerator that fits the new word. The object names such as "DirEditLabel" are identifiers, not text, so they stay as plain char literals. The current captions are all ASCII, so moving from fromLatin1 to tr() changes nothing when no translator is installed.

FailureText is harder because it is not a QObject member and it returns std::string. I'll use the UserText helper from base/user_text.h and give it the context "TSelectDirDlg", so the message lands in the same translation context as the dialog's tr() strings. SearchController uses the same helper with its own context for the messages it throws. The number should not be appended outside the translated text, because some languages need it somewhere else in the sentence. So the source string becomes "I/O error %1", and FillIn puts std::to_string(errnum) into the %1 placeholder. The branch on text.empty() stays as it is: the system's own reason is still returned untouched when there is one.

The labels already resize themselves with sizeHint().expandedTo(place.size()), so a longer translated label grows rather than being clipped. The buttons keep fixed 77-pixel-wide rectangles, though, so a long translation of "Ne&twork..." or "Cancel" could be cut off. That is worth a look later, but it is outside this task. "OK" and "Cancel" become ordinary tr() strings in this dialog's context. The Help button's placement logic, which depends on helpContext_, does not change.

Other files are being moved the same way: the main form's tooltips, captions and accessible names, the recovery questions, and the search controller's counts and errors. I should check that lupdate is configured to recognise UserText as a translation marker. Otherwise the "I/O error %1" string would not reach the .ts file, even though it would still appear in English at run time.

A test should check that, with no translator installed, the dialog's title, each label and each button caption exactly match the current English text, including the ampersands. It should also check that FailureText, given an errnum for which SystemReason is empty, still returns "I/O error " followed by the number. If the test setup can install a small translator for the TSelectDirDlg context, it should confirm that both a label and the I/O-error fallback pick up the translated text, with the number placed where the translation puts %1.